The path helpers keep the staging directory name, the staging base name and the installer path as process-wide `std::string` globals, and `FindStagingRoot` returns a `std::string` too. These names, and the ones built inside the temp-file helpers, should use the project's own string class instead of the standard one. The visible behaviour must not change: the same staging root, the same "_Orvane3d<N>\" names, the same "QTX…" and "TMP….$$$" names, and the same empty results on the last-resort paths. The existing tests must still state every expected value exactly.

Today `StagingDirName`, `StagingBaseName` and `InstallerPath` are `std::string` globals. They are defined in a fixed order so that they are built before WinMain and torn down after it. `FindStagingRoot` copies the temp name into a `std::string`, takes the drive with `substr` when the second character is a colon, looks for the last backslash or slash with `find_last_of`, and joins drive and directory. `SetName` copies names that are assembled with `std::to_string`. I am moving all of this to the project's string type and keeping the same construction order and the same results.

In `FindStagingRoot` I replace the `substr`/`find_last_of` pair with one small scan. It returns the index just after the last separator found at or after a starting index, or that starting index when there is no separator. The root is then the first that-many characters of the name. The drive test becomes `name[0] != '\0' && name[1] == ':'`, which guards the short-string case that the old `size() >= 2` check covered. An empty name still gives an empty root. A name with no separator behind the drive gives just the drive, or "" when there is no drive, as before. The numbered names, "QTX" plus a counter plus ".tmp" and "TMP" plus a counter plus ".$$$", go through one helper that appends a decimal number and a suffix. That removes the string concatenation with `std::to_string`.

The tests in this file compare the globals and `FindStagingRoot()` against string literals with `EXPECT_EQ`. That works for `std::string` because `operator==` with `const char*` exists and gtest knows how to print it. For the new type I would need an `operator==` and probably a `PrintTo` overload just for the tests. A bad comparison there could make the tests pass for the wrong reason. I prefer `EXPECT_STREQ` on `.c_str()`. It compares the raw contents, prints both strings when it fails, and needs nothing from the new type except `c_str()`.

The cases to keep pinned are the ones already here. `StagingBaseName` must be "_Orvane3d". `FindStagingRoot` must be "c:\\windows\\temp\\" normally and "c:\\temp\\" on the fallback. It must be "" when only a last-resort name comes back, without deleting the user's TMP2.$$$, and "" after the 65535-try search gives up. `StagingDirName` must take the first free number, skip a plain file and existing directories, land on "_Orvane3d32000\\" when every number up to 32000 reports taken, and work relative to the current directory. `EXPECT_STREQ` on "" is still a real check that the result is empty.

Other tests need the same adjustment. The extraction tests compare `InstallerPath` with a staged path, which is probably a `std::string`. For those, `InstallerPath.c_str()` against it still uses the standard comparison, and a literal comparison becomes `EXPECT_STREQ`. The real-Win32 tests build paths by adding `StagingDirName` to a `std::string` root, so they need `.c_str()` at each join. Assigning `InstallerPath` from such a concatenation also needs `.c_str()`. `LaunchInstaller` probably takes the root differently now, so its call with `root` needs a look.

The header needs `<cstddef>` for `std::size_t` and the project string header in place of `<string>`. Any other code that relied on `<string>` coming in through this header needs checking. The `STAGING_NUMBERS` constant should match the unsigned width the number-appending helper takes, so the loop in `ChooseStagingDir` does not mix signed and unsigned.